The history command's option parsing still reports problems through an optional string: an empty optional means success and a present one carries the message. Elsewhere the code already uses a Result<void> type with Failure for the same purpose. records::UnitFieldProblem, for one, returns a Result, and its reason is unwrapped back into a string here. The history parser should report through Result<void> as well, so that checks can be passed along as they are and callers test success the same way everywhere. The messages users see must stay exactly the same.

Today every taker in the history option table returns std::optional<std::string>, under the local alias Problem. That covers TakeDate, TakeImageSha256, TakeUnitText and the lambdas for --history, --port, --result and --limit. ParseHistory returns the same kind of value. A present string is the failure message and std::nullopt means all went well. RunHistory then writes `if (auto problem = ParseHistory(...))` and passes `*problem` to UsageError.

The trouble is that this convention reads backwards: the truthy value is the error. It also clashes with Result<void>, which the records code already returns. TakeUnitText shows the friction. It calls records::UnitFieldProblem, gets a Result<void>, takes `.reason()` out of it only to rewrap the text as an optional, and RunHistory unwraps it again later. I want one error type along the whole path from taker to RunHistory.

So I switch all of these signatures to Result<void>. The function-pointer type in HistoryOption changes to match. Every string failure becomes `Failure{...}` and every `std::nullopt` success becomes `return {}`. The Problem alias goes away because nothing uses it anymore. TakeUnitText can then hand back the checked result directly, setting the value only when the check passes. That keeps today's order: the setting stays untouched on failure. In ParseHistory, the result of `option->take` is returned as it comes instead of being rebuilt. RunHistory tests `!parsed` and passes `parsed.reason()` to UsageError.

I also thought about keeping the optional and only wrapping it at the RunHistory boundary. That would keep the double conversion around UnitFieldProblem and leave two conventions side by side in one file, so I prefer the full switch. platform::ReadArgument still returns an optional problem, and UnknownOption still yields a string. Changing those would spread the work into shared platform code that other commands probably use. At those two points I wrap the string in Failure and leave the platform API alone for now.

Some details need care. The explicit `-> Result<void>` on the lambdas matters. Without it, one that returns both `Failure{...}` and `{}` would not deduce a type. The --since, --until and --before lambdas that just forward TakeDate's result have no trailing return type. They deduce Result<void> from the call, which converts to the function-pointer type as before. Each message text must stay exactly as it is, including the --result text that I split across two lines. The validation order in ParseHistory stays the same: the --json/--csv conflict first, then prune needing --before, then --before outside prune, then --dry-run outside prune. TakeDate and --limit still assign the setting before checking it, so a failed parse leaves it empty, as now. That does not matter, because parsing stops at the first failure.

Tests should pin down that every usage message reaching UsageError is unchanged. That means a bad date, a malformed image hash (too short, or non-hex), a bad --result value, --limit 0, an empty --history, an unexpected positional argument, a second action, an unknown option, and each of the four checks after the loop. A bad unit serial should surface UnitFieldProblem's reason unchanged and leave the filter unset. A valid mixed-case SHA-256 should still be stored in lower case, and a clean argument list should parse to success.